Opening the branches page gets slower as a project gains branches. Listing costs one git run per branch just to count how far each one is ahead of the base. The fetch step and the listing also read the same refs separately. I want the page to cost a small, fixed number of git runs however many branches there are. Every "ahead" count must still match git's own count against the local base, for every shape of history. After a fetch that moves the base, the counts must be taken against the moved base, not the old one.

Today the listing makes one run for the refs, one for the merged set, and then one count per branch. The existing test that creates eight branches checks a few counts and that the page stays at or under twelve git calls. Separately, the fetch path ends with `advanceBaseBranch`, which resolves refs again through `resolveRef`. The branches page then calls `FetchPrune` and `ListBranches` one after the other, so the refs are read in several places. The count-per-branch loop is what grows with the project, and the repeated ref reads add cost on every open.

My plan is to compute every ahead count from a single history walk. That walk would cover all branch tips, with the local base excluded. Each branch's count comes from which of the walked commits it reaches. One simpler option is to keep one `rev-list --count` per branch and run them in parallel. That still scales with the branch count and only hides the cost, so I'd rather remove the per-branch runs. The ref table read in one git run gains a `checkedOut` flag. The base candidates move to file scope as `kBaseCandidates`, so the base-branch step and the listing can both work from that one table instead of probing and resolving refs one by one. The budget then becomes one listing, one walk, and the two runs the merged rule needs, which is four. The existing eight-branch test should tighten from twelve to four calls.

The risk of a single walk is getting counts wrong where history is not a straight line. I want a test that builds every awkward shape and compares each branch's count with `git rev-list --count main..name`. That test needs a branch with main merged into it, and a branch merged into main that is then followed by more base commits. It needs a branch stacked on another, and one that merges two branches and keeps going. It also needs a branch left behind the base, one pointing at an old base commit, an orphan history with its own two commits, and main itself. The orphan case matters because none of its commits reach the base, so its whole history counts. The branch that merges two others must not count shared commits twice, which is why I also expect its count to be above four.

The second need is ordering between fetch and listing. A new `FetchAndListBranches` does the fetch and the base step, then lists from the refs read once. It reads them again only if the base step actually moved the base. A failed fetch does not fail the call, so the page still shows what the repository knows. In the branches page, `loadBranches` switches to this single call instead of calling `FetchPrune` and then `ListBranches`.

The fetch test should pin down the stale-base trap. It needs a local branch with one commit of its own, plus a branch set to the remote main tip that the fetch is about to bring in. Against the old local main that second branch is one ahead. After the fetch fast-forwards main it should be zero ahead. It should probably still not show as merged, in line with the rule that only work merged into the base counts as merged. The test should also check that main really ends at the pushed tip.

I still need to check that the merged rule's two runs do not depend on resolving refs separately. I also need to confirm the header comment describes the fetch-failure behaviour accurately.